The splitter only reports its checksum verdicts as printed Spanish text. Recomputing the tag's four checksums is bound up with printing them, so nothing else can get the results as data. I want the same facts available in a machine-readable form: one JSON document covering the image, the tag fields, and each checksum's stored value, computed value and verdict. That lets scripts and other tools check firmware images without scraping localized output. The existing text report, including its check-mode warnings and the lengths-overrun notice, must read exactly as it does now.

Right now `print_checksum_block` does everything in one pass. It computes the image checksum from the scan, takes the rootfs and kernel CRCs from it, and computes the header CRC over the tag bytes, using at most `kHeaderCrcCoverage` and never more than the file holds. It prints each verdict and, in check mode, adds a warning. The verdict comes from a local `verdict_of`, which compares text rather than numbers: it turns the stored field into text with `stored_checksum_text` and returns "not recorded" when that text is "00000000" and the checksum may be unrecorded. Otherwise it compares the first 8 characters of the computed and stored hex strings. The result is a pointer to a Spanish string, so a JSON writer has nothing it could reuse.

I'll split computing from presenting. This file keeps the arithmetic and gains a small enum with three outcomes: OK, error, and unchecked. The verdict becomes a pure function of the computed value, the stored value and whether the checksum may be unrecorded, compared as integers. I'll also pull the header CRC into its own function so the clamp to the file size lives in one place. The printing, including `warn_unless_ok`, moves into a text report that maps each verdict back to `text::kOk`, `text::kError` or `text::kNotRecorded`. A JSON report maps the same verdicts to "ok", "error" and "unchecked". I could have kept the text-returning `verdict_of` and matched on its strings in the JSON side. That would tie a data format to translated text, and the check-mode test would still depend on comparing string pointers. An enum is the honest shape.

Comparing numbers instead of hex text should give the same answers, but I need to confirm how the stored value reaches the new function. The old code read the stored field as text. Whatever builds the report now has to read that field as a number with the same word-order handling. If it doesn't, a tag with swapped byte order could flip between OK and error. Also, "not recorded" is only allowed where the checksum may be unrecorded, which is every checksum except the image's. A stored zero for the image checksum must never count as unchecked. For a file shorter than the coverage, the header CRC still covers only the bytes present.

Other parts have to change with this. The header loses `print_checksum_block` and gains the enum and the two functions. This file no longer needs `<cstring>`, `print.hpp` or `texts.hpp`. `lengths_overrun` stays here, and the report builder probably stores its result as a flag that the text printer reads before emitting `kLengthsOverrun`. Every caller of the old print function needs to build the report first and then choose text or JSON output.

Tests should cover each verdict case. Equal values give OK and different values give error. A stored zero gives unchecked when it may be unrecorded, and error when it may not and the computed value differs, even if the computed value also happens to be zero in the unrecorded case. The header checksum of a truncated file should equal the CRC of only its available bytes. A golden comparison of the full text output before and after, with check mode on and off and with an overrunning tag, would show that the Spanish report is unchanged.